When a new match starts while a computer play is still gliding, the play's glide is cut short. If that old glide's completion callback fires later, the rules should ignore it. Today's test only fires the stale callback after every glide of the new hand has finished, so it cannot show whether a late callback ends the new hand's first glide too early and moves the hand on. The test should fire it during that glide and confirm nothing advances. The lifecycle tests should also use the shared test helpers and the full card names the watched table now prints.

In the test ANewMatchCutsAGlideShortAndTheComputerMovesAgainAfterIt, the computer lays the 4 of Denare while glides are held, and the test keeps that completion as `laid`. It then deals new cards, calls NewMatch, finishes all glides, and only then calls `laid()`. By that point nothing is in flight, so a stale callback that wrongly counted as "the current step is done" would have nothing left to disturb. The test passes whether or not the engine tells an old step from a new one.

I want the stale callback to fire at the worst moment. Right after NewMatch, with glides still held, the new hand's first uncovered card is gliding. I call `laid()` there, then assert that `h.state.CardsDrawn()` is still 1. Only after that do I finish the glides and check that the glide was reported cut short, that nothing was taken, that the table holds only D7, and that the computer is not thinking. I drop the assertion that the new-match message appears exactly once, because it is not what this test is about. If the engine does not yet guard against a cut-short step's callback, the engine has to change as well; that needs a look.

The rest of the file follows the shared harness. `Lines` now lives in the testing header, and ScriptedRandom gains a way to append named cards. So the local alias and the local `Deal` helper go, and each test calls `h.random.Deal(...)` instead of assigning a deque. Appending rather than replacing is fine here, because every test deals into a fresh Harness.

The watched table now names cards with CardName, not the short code. So the guard assertion on the computer's play must expect "laid 4 di Denare at 2,0" rather than "laid D4 at 2,0". I should check any other line comparisons in this file against the new wording.